The window program reads sonmill's console output by matching hard-coded words such as "time=", "bitrate", "global" and "Error: ", and a list of failure words. It also relies on magic offsets that depend on those words' lengths. The same words are spelled out again in the probe and album-loudness code, and in other places that speak sonmill's protocol. If sonmill's wording changes, every copy has to be found and fixed by hand, and the offsets silently drift. I want one shared definition of sonmill's protocol vocabulary that all readers of its output use, with offsets derived from the words themselves.

Right now ProgressSeconds finds "time=" and "bitrate" and takes the seconds between them with two bare numbers. It starts reading at time + 5, which is the length of "time=". The count is bitrate − time − 9, which folds that same 5 together with a further 4 for the fractional part and the gap before "bitrate". ReportsSuccess looks for "global". ReportsFailure walks a local array of seven words. FailureReason strips a leading "Error: " with mid(7). None of these numbers says where it comes from, and the probe code keeps its own, slightly different word list.

The shared protocol header already names the options for the command builder, so the output words belong there too. I'll take the time, bitrate, error and success words as string macros and turn them into QStringView constants with the u"" concatenation trick. I'll take the failure list from SonmillProtocol::kFailureWords.

The count becomes bitrate − time − kTimeWord.size() − SonmillProtocol::kProgressFractionLength. For this to keep the same slice, that constant probably needs to be 4; the header still needs a look. I'd rather name that leftover part than leave a 9 whose split is invisible.

The failure words are std::string_view, so I'll wrap each in a QLatin1StringView for QString::contains. That assumes they are plain ASCII. std::any_of replaces the loop, which means <algorithm> in place of <array>.

The error prefix keeps its trailing blank inside kErrorWord, so the size-based mid still drops "Error: " exactly. The album-loudness judge can then call FailureReason instead of repeating the prefix logic.

Tests should pin down several cases. A progress line with "time=83.45 bitrate" should give the same seconds as before. A missing "time=" or "bitrate", or a bitrate that comes too early, should give nullopt. Each failure word should trip ReportsFailure, and the success word should trip ReportsSuccess. A line "Error: something " should reduce to "something".